While a modal dialog runs, clicking its owner window does nothing useful. The click is swallowed, the dialog stays behind, and if the desktop activates the owner, whatever the user types next goes nowhere. On the target system, a click on a disabled owner brings the modal window back to the front, active, with the focus where it was. We want the same here. This should also hold for a dialog that runs modally from another modal dialog, and for Qt's own message boxes. Without it, users lose keystrokes and think the application has hung.

Today the layer's event filter looks up the top-level window under a mouse event. If that window is blocked, it returns true and does nothing else. The click is eaten, which is correct, because a blocked window must not react. But nothing then brings the modal window forward. Activation has a similar gap. When the window manager activates a blocked owner, the activation handler only acts on windows that are not blocked. The owner keeps Qt's active window and keyboard focus, so typed keys land in a widget that the modal run ignores.

What I need is a way to answer one question: which window takes the input for this blocked one? Qt's activeModalWidget looks like the answer, but our dialogs probably run their own modal loop rather than Qt modality. So I search the layer's topLevels from the newest for a Dialog that is modal, running, alive, visible and owned by the blocked window. Running needs a new accessor, WindowAccess::running, since running_ is private. If that dialog is itself blocked by an inner modal, I repeat the search from it. The walk stops at a window that is not blocked or has no such dialog. I cap it at 64 steps so that a bad owner cycle cannot hang it.

Bringing forward then means three things. If the layer's active window is not the modal one, activate it with WaClickActive, and give up if activation did not stick. Then raise its widget and make it Qt's active window. Finally put Qt's focus back on the layer's focus window if that lies inside the modal dialog. I do this under a FocusGuard so that the Qt focus changes are not read back as user focus changes, and I skip activateWindow when headless. If no dialog of ours is found, I fall back to Qt's activeModalWidget, but only when it is not one of our windows. That covers a Qt message box that blocks the owner.

There are two entry points. In the mouse filter, I call it only on MouseButtonPress, so a press and its release do not bring the window forward twice. In the activation handler, the desktop's activation is still in progress, so I defer with a zero-time singleShot. When it fires, I check again that the window is live, still a window, still blocked and still Qt's active window before bringing the modal forward. The header declares the new function beside activate and focusTo.

Some smaller items ride along. When a list box is moved with setGeometry, it should refit to a whole number of rows through fitListHeight. An owner-drawn button draws its focus rectangle from the layer, so its widget needs an update when focus arrives or leaves. initialize should also load Qt's translations, so that Qt's own dialogs speak the desktop's language.

The test should pin down the behaviour the user sees. A modal tool owned by the frame gets focus in its multiline edit. The desktop then activates the frame. Keys typed now must not reach the tool. A click on the frame must make the tool the layer's active window and Qt's active window, with focus back in the edit, and typed text must then arrive there. A second level matters too. With an inner dialog running from the tool, a click on either the frame or the tool must bring the inner dialog back, focus its edit, and take keys. After the run, the frame must be active again.